Several spots in this file raise a Python exception by hand. Each one sets the interpreter's error indicator with PyErr_SetString and then throws py::error_already_set: the MemoryError from zero_list, the ZeroDivisionError in pre_init_select, and the OverflowError in glimmetbytraversal. The file also reaches numpy through module_attr("np"). Other files in the extension are moving to one shared way of raising and one way of getting numpy. This file should match them. Every exception type and message Python callers see must stay exactly as it is now.

Today each error path in this file raises a Python exception in two steps. It calls PyErr_SetString with the exception type and text, building a std::string and taking c_str() when the message has dynamic parts. It then throws py::error_already_set so pybind11 hands the error back to Python. There are three such paths: zero_list's MemoryError fallback, with what + " could not be allocated"; pre_init_select's "division by zero" when n == 0; and glimmetbytraversal's OverflowError when n > 62. Separately, construct_form fetches np.zeros through module_attr("np"). Nothing is wrong with how any of this behaves. It is just repeated, and the other files are dropping their local helpers (raise_overflow, raise_name_error, raise_float_division) in favour of a shared raise_error(type, message) and numpy_attr.

I will call raise_error with the same exception type and the same message text at each site. I will not convert these to pybind11's typed exceptions, because py::value_error and similar cover only some types. MemoryError, ZeroDivisionError and OverflowError all need the explicit PyExc_* object anyway. raise_error must be [[noreturn]] for zero_list to keep its flow; the other files already rely on that in rotation_count. It also has to take a std::string, since two of my call sites pass one. In zero_list the call sits inside the catch block. Raising replaces the caught MemoryError, just as before. The constructor's np.zeros call moves to numpy_attr("zeros"), with the same tuple shape and int dtype.

Tests should check the exact messages and types. Calling pre_init_select with an empty quadratic should give ZeroDivisionError "division by zero". glimmetbytraversal on 63 variables should give the OverflowError text with the count in it. A form built from a linear term alone should still get an n by n integer zero matrix.